The monthly report runs sixteen separate queries for every month, which comes to 192 for a year, and each one pastes the month's first and last second into the SQL as quoted text. The report should fetch all sixteen figures of a month in one query, with the dates passed as bound values rather than spliced into the text. Each figure must still read only that month's rows through an index, never a scan of the visits, because a scan takes minutes on a large practice. The existing test should check this against the new single query.

Today `TMonthlyReport::Statements` builds a list of sixteen SQL strings. Each string is filtered on the month through an `inRange` helper that compares a column inclusively against quoted texts made with `DateToDb`. The paid figures use `VisitPaidDayExpression()`, so they match the index on the paid day. `ComputeMonth` then runs those strings one at a time. The test `StatementsUseIndices` asks for the query plan of each string and expects a SEARCH on Visit or Client through an index, with no SCAN anywhere.

I'll keep the sixteen figure texts as they are and join them as scalar subqueries into one `select (...), (...), ...`, so one round trip returns one row of sixteen columns. `inRange` will use `?1` and `?2`, and the method will return a statement that carries the month's start and its last second (next month minus one second) as parameters. `ComputeMonth` has to read the sixteen columns of that row into its figure pointers; I still need to check that the order matches the list. I also need to confirm that the bound date values turn into the same stored text format that `DateToDb` produces, or the inclusive range comparisons will drift. Elsewhere, the places that build `ID in (...)` lists by joining strings move to the same statement-with-parameters form through `ForEachRow` and `SqlIdList`.

The test now runs a single `explain query plan` with the parameters bound. It should count exactly 16 SEARCH lines on Visit or Client through an index, one per figure. SEARCH lines on InvoiceItem or Invoice from the not-invoiced subqueries don't match the pattern, so they don't disturb the count. An outer select with no FROM shows up in the plan as `SCAN CONSTANT ROW`, so the no-scan check has to exclude exactly that and still reject any other SCAN. The test keeps opening the file as the program does, including one that holds the older `VisitPaidDay` index.